When the demo starts, it prints where the settings file and the ERP database are. It does not say how many notes the service sends to the authority at once. Anyone watching the run has to open the INI file to learn the concurrency. The startup banner should state that value next to its INI key, [Geral] EnviosSimultaneos.

In Run, after WriteSettings, the banner prints the settings file path and the ERP database path. The database line ends the block with a blank line before the batch loop starts. The number of notes in flight at once lives in settings.enviosSimultaneos, which is already filled in by this point, but nothing prints it. That matters for reading the demo's output, because how many notes overlap depends on it. Naming the INI key in the message also tells the user where to change it.

I keep the same style as the lines around it and print straight from settings.enviosSimultaneos, so the banner shows exactly what was written to the file. The blank line that ends the block moves from the database line to this new last line, so the spacing before the batches stays the same. If the printed value is the default, it still shows. Whatever prints settings.enviosSimultaneos probably needs to handle a zero or unset value, and I should check that. A test can check that the banner includes the key name and the configured number.